Hosts and the unit-test runner reach into the core through a scatter of separate global function pointers and setter functions: the scripted key reader's hook, the rank monitor, the version source, the stream lookup and the terminal hooks. These are hard to find and easy to miss. Consolidate them into one place that a host fills in, so all wiring is visible together and modules stop reaching into each other's globals.

Today the key module keeps its own `gScriptReadHook` pointer. `QX_GetKey` calls it on each scripted read, before it pops a key from `gScriptKeys`, and `QX_KeybScriptSetReadHook` is the only way to set it. The test UI module calls that setter from `VM_TestUI_Register`, and it also assigns `gVmTestFunctionHook` there. Other modules follow the same pattern with their own globals: `gWmlsRankMonitor`, `gVersionSource`, `gVmStreamOf` and `gQxTerminalHooks`. Registration and wiring are tangled together, and some hooks have their own setter.

I'm routing each of these through one services table that `core/qx_services.h` declares and `QX_Services()` returns. The key reader then calls `scriptedKeyRead` when it is set and keeps its behaviour the same otherwise. The null check must stay, because text mode and windowed mode probably never fill that slot. I remove the setter and the global, and I update the header comment to match. The test UI module gets its own `VM_TestUIServices` function to fill its two slots, so `VM_TestUI_Register` only registers natives. Whatever used to rely on register installing the hooks still needs a look, so the runner fills the table before tests run. A test should pin down that a scripted read calls the slot once before popping, and that an empty slot still returns queued keys.